The shared bitmap test canvas that the paint-manager and theme tests draw into hands out its device context as a bare public data member. Every test reaches into the helper's internals with `canvas.dc`, so the helper cannot change how it owns or sets up that DC without touching every caller. The canvas should become a proper support type with its internals private. Its device context should be reachable only through an accessor that returns a reference. All theme drawing tests should keep doing what they do today through that interface.

Right now each test in this theme suite builds a `DibCanvas` of some size, filled with `kCanvas`, and hands `&canvas.dc` to the theme under test. The calls include `m_theme.DrawControl`, `DrawCommandBarSeparator`, `DrawEditFieldFrame`, `DrawComboDropButton`, `DrawEditSpinButtons` and `DrawControlImage`. The assertions then read pixels back with `canvas.Pixel(x, y)` and map them to system colour entries via `EntryOf`. The only thing the tests need from the DC is a `CDC*` to pass along. Nothing here assigns to the member or relies on it being a field.

The problem is that `dc` is a public field. That pins down the helper's layout, which matters because a DC selected into a DIB section has ordering constraints on creation and destruction. If the canvas is to manage that itself, for example by restoring the old bitmap before the DC goes away, callers must not be able to poke at the member directly. So I am making the DC private in the helper. I am exposing it through `Dc()`, which returns a `CDC&`, and placing the helper in a `testsupport` namespace alongside things like `Near`.

I could have the accessor return a pointer, which would shorten the call sites to `canvas.Dc()` with no `&`. Returning a reference fits the other callers better, though. The control-drawing tests call `SelectObject` and `GetTextExtent` directly on the DC, and `canvas.Dc().SelectObject(...)` reads naturally. Taking the address at the draw calls keeps those lines one mechanical substitution away from what they were. A reference also makes clear the DC is always present for the canvas's lifetime.

In this file the work is a straight rename at every drawing call, `&canvas.dc` becoming `&canvas.Dc()`. That includes the test that draws into two canvases, `enabled` and `disabled`, for the alpha icon case. `Pixel` stays as it is. Other suites need the same treatment: the rectangle and tear-off gripper tests, the control drawing tests with their font selection, and the check/radio mark, antialiased disc, drop-down glyph and arrow tests. The control drawing and check/radio mark files also pick up `using testsupport::DibCanvas;`, and `using testsupport::Near;` where needed. I still need to check how this file sees the namespaced type, whether through its own using-declaration, the fixture header or some shared include. If none of those brings the name in, it will not compile once the type moves.

Lifetime is the edge case worth thinking about. `Dc()` returns a reference into the canvas, so any pointer handed to the theme is valid only while the canvas lives. Every use here is inside the scope where the canvas is declared, including within loop bodies, so nothing outlives it. The `InternalRelease` calls on icons and split controls happen after drawing and are unaffected. Font selection in the other suites restores the old font through the same accessor, so the DC is left as it was before the canvas destroys it.

No new test is needed for the accessor itself. The existing assertions are the check that behaviour is unchanged. They cover toolbar frame corners by state, popup row text and icon-column fills, split drop-part sinking, separator etching, field and spin states, and embossed or grey disabled icons. If any of them now reads a different pixel value, the accessor is handing out a different or improperly initialised DC, and that is exactly what they should catch.